The loader tests do not yet cover two things a technician can run into. First, while the loader owns the serial line, the rest of the window can still be clicked: the setup tab's date/time option, hidden commands typed into the interval box, or the Upgrade Firmware menu again. None of these should reach the logger, time out, or spoil the transfer. Second, the "back up settings first" option before an upgrade has no end-to-end test. Every settings group must be on disk before anything is erased, and cancelling the save must stop the upgrade cleanly.

The fault table drives one parameterised test. Each entry has a name, an action run part-way through the transfer, and an expected ending: GaveUp with a message, or Completed. In the Completed branch the test checks today that the result is Completed, that the virtual loader finished, and that the program memory matches the image. It never checks what the user was shown, and it never checks whether the engine's communication error counter moved. So an interruption could show a stray failure box, or cost a time-out on the line, and the test would still pass as long as the bytes landed.

The risk I want to cover is other window code writing to the port while the loader holds it. I'll add four Completed entries. Two are clicks: optDateTime_Click on the setup page and mnuUpgradeFirmware_Click on the firmware menu. Two are hidden commands given to the hidden handler, "NewKVOS" and "Reset". The outcome I want is that each one is turned away. The most the user may see is a box starting "Please wait until". I'll make that a check on every dialog in the Completed branch, alongside engine.xmt.CommErrCtr being zero. I'm putting these checks in the shared branch, not in the four new entries alone, so they also apply to the older Completed entries, such as the NAK bursts that are resent. That may be too strict for them. I still need to confirm that a resent NAK does not raise CommErrCtr and shows no dialog. If it does, I'll narrow the check rather than relax what the new entries demand.

For the backup, the rig has already been split. LoaderRig now holds the folder, the image and the helpers. LoaderEndToEnd brings up a found, identified logger with backupFirst turned off, and the comment there says the backup has tests of its own. These are those tests. They live in LoaderEndToEnd and turn backupFirst back on before calling FlashImage. I'm not building a separate fixture, because the fixture's found logger is the state a real technician is in.

The first test pins the order of events. While the backup runs, backingUp() is true and the upgrade form is hidden, because the save panel shows the progress. The loader must not be holding an image, so a logger that drops into its loader early is ignored. Once backingUp() clears, the form returns with the caption "Initialize Keldervox for Upgrade". settingsSave reports 16 groups saved, and the file written into the folder contains an "STT " line for each hex digit 0 through F. Only after that is the logger put into its loader, and at that point it must not have been erased yet. The transfer then completes and the program matches the image. To find the settings file I'll go through the folder skipping KV317.HEX. That assumes the save leaves exactly one other file. If it ever writes two, the loop keeps only the last one read, so I should check it writes one. This test needs the filesystem, fstream and iterator headers.

The second test cancels the save part-way with butSScancel_Click. Afterwards backing-up must be false and the form must be back on "Select New HEX file for Keldervox". The last dialog must begin "The settings have not been saved to a file, so the upgrade has not started." No image may be held. Then I'll put the logger into its loader anyway and run for a while, and the virtual loader must report nothing erased.

The long run limits, 300000 ms for the backup and 60000 ms for the transfer, are upper bounds, not expectations. runUntil returns as soon as its condition holds.